On the storyline page, edits that are not yet saved are lost with no warning. This happens when the user closes the main window, presses New, or presses Open. Before that work is thrown away, the program should ask once, with Yes/No/Cancel, whether to save the changed storyline. Yes should be the default. The question must be answerable from the keyboard. Cancel keeps everything as it is. No discards the edits and goes on. Yes saves first, and if the save is stopped, the action stops too. A storyline with no real change should ask nothing.

As far as I can tell, the storyline page has no notion of "changed since last saved". Closing the main window ends the program. New replaces the editor's content with a fresh storyline, and Open loads the chosen file over it. None of the three looks at what the user typed, so a period start typed into tsbEdit is gone the moment any of them runs. That needs confirming in the handlers for NewSLBut, OpenSLBut and the form's close path.

I want one guard that all three paths go through. It asks "The storyline "<name>" has changed. Save the changes?" with mbYesNoCancel buttons and Yes as the default. The answer decides whether the caller goes on. I'd rather decide "changed" by comparing the current storyline with a snapshot taken at the last new, open or save than by setting a dirty flag on every keystroke. Typing the period start back to its old value should then count as unchanged. A flag would still nag in that case, and a comparison also can't miss an edit path that forgets to set a flag.

The Yes branch is the subtle one. Saving can be refused by the coverage check, which shows MSGpanel1, and probably by the newer code page and file name checks too. When that happens the storyline must stay in the editor and the pending Open or New or close must be abandoned. Otherwise "Yes" would lose the data as surely as "No". So the guard needs to know whether the save actually wrote the file. A save handler that only shows a message and returns is not enough; it has to report failure back. Cancel, including Escape, keeps the application running with the edit intact. No proceeds without writing anything. After a successful Yes followed by Open, the snapshot must be retaken from the opened file, so that an immediate close asks nothing. After an Open whose file dialog fails or names a missing file, nothing is loaded and the snapshot stays as it was.

For closing, the window manager's request arrives through ui::TInputRouter::CloseRequested on the form. The close handler has to be able to refuse termination when the answer is Cancel or the save fails. I need to check that the form's close query can veto and that App->Terminated() stays false in that case.

The tests should drive the question the way a user would, by keys sent to the message dialog's own window through THeadlessBackend::PressKey. Escape means Cancel, Tab then Space means No, and Return means the default Yes. Other dialogs, the file dialog, are answered through app::DriveAnswerFileDialog, with either a file name or no answer. Every logged message box should have mbYesNoCancel buttons, and the log should hold exactly the expected question text, or nothing.

The walk I want pinned down goes like this. An unchanged new storyline closes silently and terminates. A changed start survives Cancel on close. No on New resets periodstart[1] to 2001 and the edit box to match. Yes on Open with a span the coverage check rejects shows the panel, keeps 2005, writes no storyline.stl and opens nothing. Typing the start back to 2001 makes the storyline unchanged again. A changed end year then saved by Yes writes "TIME SPAN: 2001-2080" and opens two_domains.stl, whose name shows as "regions". Finally, closing that opened storyline asks nothing and ends the program.